Writing a fixed-width text field to a record is fast only when the text is pure ASCII. Any text with a non-ASCII character still goes through a conversion that builds temporary byte arrays before appending. Every text, including Japanese ones, should be encoded straight into the record's buffer, producing the same bytes as now.

Right now `RecordWriter::writeText` scans the string. If every character is below 0x80, it resizes `data_` by `width`, copies up to `width` characters as bytes and pads the rest with spaces. Otherwise it falls back to `data_.append(text::toFixedCp932(text, width))`, which returns a new `QByteArray` that is then copied into `data_`. That leaves two paths with duplicated truncate-and-pad logic, and the non-ASCII case always pays for temporaries.

I want a single entry point in the text module that encodes CP932 into a caller-supplied buffer of exactly `width` bytes. The ASCII shortcut can live there too, so `writeText` only reserves the space and hands over the pointer. The `width <= 0` early return stays. The new writer must fill all `width` bytes and must not split a double-byte character at the boundary, matching whatever `toFixedCp932` does today. `toFixedCp932` probably still has other callers and should be kept or built on the new function; I still need to check that. Tests should compare the new output byte-for-byte with `toFixedCp932` for empty, ASCII, over-long, and mixed Japanese strings, including a two-byte character that lands on the last byte.